The bet-list builder spells out the same rules twice. How one bet's legs are ordered, by leg number and then by the order rows were read, is written once as a local lambda in the scanned-bet fold and again by hand at the end of the fold-preparation sort. The copying of a bet's naming fields and legs into a fresh, unfilled bet is repeated field by field in both the fold and the unfold paths. Each rule should be stated once and shared, so the paths cannot drift apart. Behaviour must stay exactly as it is.

Right now `foldScannedBet` defines a `legOrder` lambda that compares `legNo` and breaks ties on `at`. It uses it to check whether `m_group` is sorted and to sort it if not. `prepareFold` sorts the scan by day descending, then id descending, and then repeats that same legNo/at comparison inline. Separately, `foldBet(const BetHead&)` and `unfold(const ListedBet&)` each build a `ListedBet` by copying id, type, day, profile, note, systemK, firstLeg and legs, then call `fillBet`. The only difference is that unfold brackets the call with `m_sign = -1` and then 1. If a field were added to what names a bet, or the leg tie-break changed, one path could be updated and the other forgotten. Fold and unfold would then disagree, and unfold would no longer cancel what fold added.

For the ordering, I'll lift the lambda to a file-scope free function `legOrder` next to `ScanInfo`. Then both the sorted-check in `foldScannedBet` and the tail of the `prepareFold` comparator can call it. The comparator becomes: day differs, descending; otherwise id differs, descending; otherwise `legOrder`. That is the same strict weak ordering as before. A free function rather than a static member keeps it beside the data it compares and out of the class interface.

For the copy, `BetHead` and `ListedBet` are distinct types that happen to share those eight field names. A small template `UnfilledBet` taking either type works without adding a constructor to `ListedBet` or a conversion between the two. I could give `ListedBet` a constructor from `BetHead`, but that wouldn't cover the copy from another `ListedBet`. A plain copy of the listed bet would carry over filled values, such as `height`, that `fillBet` expects at their defaults. The template copies only the naming fields, which is the point. Field types must line up in both sources; they do today, since the assignments already compile. The template need not sit after `BetHead` is declared, since its reads from the source depend on the template parameter; I'll place it right after that struct.

Nothing else should need to change. A test should pin down that folding then unfolding the same bet returns the builder's totals to where they started. It should also check that rows of one id with equal `legNo` keep their read order after `prepareFold`, and that a scanned group arriving out of leg order is still reordered in `foldScannedBet`.